The exported report PDF has only two pages, the report and the chart wheel. It says nothing about the aspects between the two charts. The new aspects view in the frame shows them, but a printed or shared PDF loses them. The PDF should gain a third page that carries those aspects: a heading, the aspect grid (his points down, hers across), the tightest aspects as sentences, the colour key, and the equinox the positions use. Saving the wheel as PNG or SVG should also follow the wheel options the user chose, such as equinox and orbs, rather than fixed defaults.

WriteReportPdf paints the report image on page one and then starts a new page for PaintWheelDrawing, drawing the wheel at the smaller of the page's width and height. Then it ends the painter. So the document stops after the wheel. SaveChartPicture calls LayoutChartWheel(male, female) and ChartWheelSvg(male, female) with no options. Whatever equinox or orbs the user picked in the File menu is ignored in PNG and SVG files. The frame now keeps orbs and shows an Aspects tab, so the files should agree with what is on screen.

For the PDF I want one more newPage after the wheel, and I want to check its result the same way the wheel page does, returning false if it fails. Then a helper, PaintAspectsPage, paints the whole page from the ChartWheel already in hand, using wheel.Aspects and wheel.PositionsEquinox. I could render the AspectsView widget to an image and drop it in as I do for the report. That would make the text raster, though, and tied to the widget's size. Painting straight into the PDF painter keeps the text as real PDF text, which a test can extract. So I reuse PaintAspectGrid with ArrangeAspectGrid(wheel.Aspects) at a chosen side. For the text I reuse TightestAspectSentences, AspectKeyLines and EquinoxStatement, which the wheel's drawing code and the aspects view already rely on.

For layout, I size everything from the page width. A line's height is the width divided by kAspectsPageLines (40). The font's point size is that height over kLineSpacing (1.5), turned into points through the device's logicalDpiY so it matches the PDF writer's resolution. The grid is as wide as the page, but no more than kGridShareOfHeight (0.62) of its height. That leaves room below for the tightest sentences, three key lines and the equinox line. I wrap the grid in save/translate/restore so PaintAspectGrid can draw from its own origin without leaving the painter moved. A small write lambda draws one left-aligned line in the given colour and moves y down. Half-line gaps separate the groups. Each key line is coloured with its own ink, so the key matches the grid.

One edge case is a pair with few aspects. The tightest list is then shorter, and the layout only moves up, which is fine. A very long key line might get clipped at the page's right edge, since drawText has no wrap flag. At a fortieth of the width per line, the three tone lines should probably fit, but that needs a look once it renders. On a portrait page less than 1/0.62 times as tall as it is wide, the height share limits the grid, not the page width.

SaveChartPicture gains a WheelOptions parameter and passes it to both LayoutChartWheel and ChartWheelSvg. Its declaration and the caller in the frame have to change with it, and the caller should pass the frame's current options. The header for aspect_grid_view comes in for PaintAspectGrid.

The test should pin down that the PDF now has 3 pages. Page 3's extracted text should include "Tightest aspects:" and at least one known sentence for the test couple, with its orb in degrees and minutes. It should also include the equinox statement. The wheel page should still show its labels, now including the equinox text. For pictures, a saved SVG or PNG made after changing the equinox or orbs should differ from the default golden file, or match a golden file made with those options.